The simulated frame-grabber library still misses several behaviours that client code depends on. A grab with an exposure timer enabled fires no exposure hooks. Buffers cannot report their pitch, total size, format class, pixel format, band count or host address. Frames that arrive while nobody is grabbing are never counted as missed, and the count cannot be reset. A one-shot white balance produces no coefficients. I/O pins never see edges. Without these, code paths built on them cannot be exercised. Each should behave as the real library does, and I/O activity must stop once its digitizer is freed.

The grab test pins the hook sequence 4, 0xD, 0x200000, 5, 3, 21 for a 64×16 Mono16 camera. With `exposure_timer = 1` in the camera section, the grab should also pass through two exposure-related hooks, 0x301 and 0x401, between the grab start (4) and 0xD. I want the order test to cover that, so I extend that test rather than write a separate one. That keeps the full sequence in one place, so a misplaced hook shows up as an ordering failure and not as a bare count.

Buffer inquiries are the simplest gap. For a 100×7 buffer the pitch is width × bands × bytes per sample: 100 for one 8-bit band, 200 for one 16-bit band, 300 for three 8-bit bands and 600 for three 16-bit bands. The size is pitch × 7. The format class and pixel format follow from the attribute bits, 0x20800 and 0x20B00 for the packed colour cases. I test the class through a 0x3F00 mask on inquiry 6702, because other bits may share that value. The host address from 0x10000 must be real memory. After a `PexBufPut` of 0x5A bytes, the last byte at pitch × 7 − 1 should read back as 0x5A, which also checks that the address covers the whole pitched area.

Missed frames come from the camera producing frames with no grab waiting. At 1000 fps, a 20 ms wait before a single grab should leave a missed count above zero. Inquiry 5347 must report the same number the test hook exposes. The frame counter must equal missed + 1, because the newest frame is the one the grab gets. Control 5349 resets the count to zero, and stopping acquisition afterwards must clear the acquiring flag. The exact numbers depend on timing, so I only assert the relations between them.

For white balance on a BayerRG8 camera, inquiry 5328 returns 0 until the one-shot control 5112 runs. After that it holds a buffer of three floats: red and blue above zero, green exactly 1.0. A caller may also hand in its own three-element 1-D float buffer through control 5328, and the inquiry should then return that buffer.

Periodic I/O is the most involved part. A per-digitizer ticker thread, started in `PexDigAlloc`, waits on the library mutex and condition variable until each period ends. It then raises the configured pin in `ioState` and stamps the event. The hook fires only when the pin is set as an event input and its interrupt is armed, which the test does with controls 0x85510 and 0x89510. The hook runs with the mutex released so callbacks can call back into the library. Freeing must end the ticker before anything else. `release` sets `stopping`, notifies, and joins outside the lock. If the free comes from inside the ticker's own callback, a join would deadlock, so it detaches instead. The `stopping` check also makes a second release return false instead of tearing the digitizer down twice. The thread captures `this`, so I need to make sure the digitizer object outlives a detached ticker's last loop step. That still needs a look.

The edge test waits for three 0x8B000 hooks with the event info reporting pin 0x510. It then frees the digitizer, sleeps 10 ms, and expects no further calls. It sets `dig` to 0 afterwards so the fixture does not free it again.